The whole-pixel motion search and the fresh search each build their own list of candidate offsets within the search radius and sort it nearest first. The code is the same in both places, and only the comments differ: one says a tie keeps the offset nearer the base vector, the other says it keeps the shorter vector. Two copies can drift apart, and then the two searches would break ties differently without anyone meaning them to. I want one definition of the candidate order, used by both searches, with one comment that states the tie rule. The results should stay exactly the same.

Right now `whole_pixel_search` and `fresh_search` each fill a vector with every (ox, oy) pair from -radius to radius, row by row. Each then runs a stable sort on the Manhattan distance |ox| + |oy|. The stable sort matters. Offsets at the same distance stay in the order they were generated, so when two candidates tie on cost, the one tried first wins. That means the one nearer the base. The comments describe this rule in two ways. For `whole_pixel_search` the base is an inherited vector, so "nearer the base" fits. For `fresh_search` the base is no motion, so "shorter vector" fits. Both describe the same rule.

I'll move the construction into one free function, `search_offsets(int radius)`, placed right before `whole_pixel_search`, and have both searches call it. The comment on that function will give the rule once and note the no-motion case, so neither reading is lost. A shared static table or a cache keyed by radius would save a little allocation. But the list is built once per call, not per pixel, so it isn't worth adding state. Returning by value keeps it simple, and each caller stores the result in a const local.

There are no real edge cases beyond the ones the code already has. A radius of 0 gives the single offset (0, 0). The order must match the current code exactly: the loop has oy outer and ox inner, and the sort must stay `std::stable_sort` rather than `std::sort`. Otherwise the order among equal-distance offsets could change, and so could the chosen vectors on ties. Nothing else in this file needs to change. The other work going on in the tests, sharing `Rng` and `Retimer`, is separate cleanup of the same kind.

The retimer's PSNR tests on the seeded clips and shots should give identical numbers before and after, since the flow fields should match bit for bit. A direct check is also worth having. For a small radius such as 1 or 2, assert that `search_offsets` starts with (0, 0) and that the distance never decreases along the list. Also assert that within one distance the offsets come in row-major order, oy first and then ox.